When the service stops, a swap preparation that is waiting on the Raydium (or Jupiter) HTTP API keeps the process waiting until that request finishes. A stop should cut these swap-service requests at once, as it already cuts the chain's requests, so shutdown does not hang on a third-party service.

Today RaydiumClient issues its quote and swap_transaction requests through its http_ member with no way to interrupt them from outside. A stop can therefore be held up for as long as the Raydium API takes to answer. HttpOptions probably already carries an abandon field, since the chain's requests can be cut, so I want the client to accept a shared atomic flag and store it there. Then every request it makes ends once the flag is set. Passing the flag in keeps one source of truth for "stopping" instead of giving the client its own cancel method that each caller would have to remember to trigger.

JupiterClient needs the same setter. SwapDispatcher forwards one flag to both clients. prepare_swap sets it from blocking_->abandon_flag() when blocking_ is present. I still need to check how HttpOptions reacts to a flag that is null or set late. A test should set the flag during a slow Raydium request and confirm that quote and swap_transaction return an error promptly instead of waiting for the request to finish.